Numeric command-line options accept garbage without complaint. An integer option given "abc" silently becomes 0, and "2x" becomes 2. A float option behaves the same way. A typo then runs the encoder with settings nobody asked for. A value that is not entirely a number should be reported and the program should exit with 1, the same as other bad arguments.

Today parse_cmd_enc converts integer values with strtol and float values with strtod, and passes nullptr as the end pointer both times. Any unparsed text is therefore invisible. An empty or non-numeric string yields 0, and trailing junk is dropped. The integer path already clamps to the int32 range so that huge values cannot wrap. It still trusts that the text was a number at all. I will hand both calls an end pointer. I reject the value when nothing was consumed (end == value) or when characters remain after the number (*end != '\0'). Either way I print "invalid <name> <value>: not a whole number" for integers or "...: not a number" for floats, then exit(1). This matches how the other argument errors already behave.

Base 0 still means hex and octal spellings are accepted. Leading whitespace is still skipped by strtol and strtod, but trailing whitespace now fails. The header comment for parse_cmd_enc must list the new failure case. Tests should pin down that "abc", "", "2x" and "1.5" fail for an integer option; that "1.5", "0x10" and the saturation behaviour still pass; and that "1.5f" fails for a float option.